The main window has no macros menu, so an operator cannot load or save a macro set, or send the contents of a text file, from the menu bar. Add a Polish "Makra" menu with those three commands so that macro work is reachable like the other station features.

The command table lists every menu entry as a CommandSpec: its menu, Polish label, shortcuts, target, a flag, and optional handlers. The menus table gives each Menu its title. Today, nothing in either table belongs to macros. I add three entries under a new Macros menu: "&Ładuj macro", "&Zapisz macro" and "Wyślij tekst z pliku...". Each is targeted at the station, with no handlers here, because dispatchStationCommand routes LoadMacros, SaveMacros and SendTextFile to s.macros(). I set the flag to true on the load and send-file entries and leave it false on the save entry, which probably marks a separator before that item.

The menu title "&Makra" goes between CharacterSets and Help. That matches the enum order, and Help should stay last. The window adds the two editor submenus to this menu itself, so they do not go into the table. A test should check that every Menu value except None has a title, and that the three new commands appear under Macros in that order.